In the object browser, Script, Delete and Detach are unwired and only report that they are not available yet. User command menu items also run nothing. Users need these to output scripts, drop objects, detach a database and run their saved SQL commands from the browser window.

Today TfrmObject::ConnectObjectActions hooks up handlers through handle() for commands such as actAddWorkSpace and the constraint enable/disable actions. It has nothing for actScript, actDelete or actDetach, so those fall through to the generic "not available" path. The userCommandRequested signal carries an index into mnuCommand, and no slot in this window turns that index into a run. The executors are declared alongside the other command methods: actScriptExecute, actDeleteExecute, actDetachExecute and RunUserCommand. Wiring them means adding three handle() calls and one connect on userCommandRequested.

For the user command I look the action up with mnuCommand->actions().value(index), so an out-of-range index yields null rather than crashing. RunUserCommand then has to tolerate a null item. I wrap the call in Guarded, which probably matches how handle() shields the other commands from exceptions. The object-command test should now expect a handler on all three actions. The main-commands test should check that triggering a user command item sends its statement ("select 1") instead of showing the placeholder message.